Command lookup works, but the code that builds the case-insensitive first-letter index over the command rows and finds a visible row by name only works for command rows. Another table of named rows, probably named constants, needs the same lookup, and it should behave exactly like command lookup without copying that code.

Right now `command_index()` builds its `FirstLetterIndex` inside a lambda that collects every `CommandRow` name. `find_command` then rejects empty names and names starting with "_". It asks the index for a position and hides rows marked `internal` unless `driver::run_settings().internal_mode` is set. All of this is written for `CommandRow` only. I will move both steps into templates next to `FirstLetterIndex`, parameterised on a row type that has `name` and `internal` members and taking a `std::span` of rows. The caller passes the internal-mode flag, so the index header does not depend on driver settings. `find_command` and `command_index` then shrink to single calls, and the `<vector>` include in the command file is no longer needed. Probably the test helpers `row_named`, `lower` and `upper` should move into shared test support, so a test for a second table can reuse them.

Behaviour must stay the same. An empty name and a leading underscore both return nullptr before the index is asked. A found position indexes the same span the index was built from, so both must come from the same rows in the same order. Internal rows stay hidden outside internal mode. The lexer test for unknown underscore words uses `_OVERWRITE_`, which will probably become a known constant, so I will switch it to a word that cannot exist, like `_NOSUCHTHING_`, and shift the expected columns to match. Tests should pin down matching in any letter case, rejection of underscore-led names, and hiding of internal rows.